The correspondence analysis does not scale to realistic lexical tables. A table of forms by parts can have thousands of rows by thousands of columns, and nearly all its cells are zero. Today the whole active table is built as a dense matrix, and so is a second copy holding every column. The standardized residuals are then factored by QR and a one-sided Jacobi SVD. Memory and time explode on large inputs. I want the analysis to handle such tables within reasonable memory and time, with the same eigenvalues, coordinates, masses and distances as before, for rows, active and supplementary columns, and supplementary rows.

Right now CalculeAfc calls comptes to copy the active columns of every row into a dense MatrixXd. It forms the dense standardized residual matrix S and runs HouseholderQR on it, then JacobiSVD on the R factor. It then builds a second dense copy over all columns (nToutes) to place every column through its profile on the active rows. Row and column distances come from dense profile matrices through profilsLignes and distances2. All of that is at least rows times columns in memory, and Jacobi on a factor of min(rows, cols) rows by cols columns is slow. The reader in the other file now stores each LigneTable as a list of nonzero column indices and values. The dense indexing lignes[i].valeurs[colonnes[j]] no longer matches that layout anyway.

My plan is to keep the table sparse throughout. I will add a small CSR-like structure, built by mapping each row's nonzero columns through an index array (active index, or -1). With that in place, nothing has to be dense except what is inherently dense: the nj by nj cross-product matrix, the supplementary-by-active transition matrix, and the coordinate matrices, which have nk columns. S itself is dense, because of the rank-one term r c'. So I will not form it. Instead I write S = A − u w′ with A sparse, which gives S′S = A′A − v w′ − w v′ + (u′u) w w′, where v = A′u. A′A is summed row by row. Short rows contribute their pairs of nonzeros straight into the lower triangle. Rows that fill at least a quarter of the columns go into a 256-row buffer, flushed with a rankUpdate. The eigenvalues of S′S are the principal inertias, and its eigenvectors are the right singular vectors. The total inertia becomes the trace.

For the decomposition I will use BDCSVD on the symmetric positive semidefinite matrix, not a self-adjoint eigensolver. It returns singular values already sorted in decreasing order, and for a PSD matrix those equal the eigenvalues. Squaring the problem changes the noise level. So the cutoff becomes relative to lambda[0], scaled by epsilon and nj, instead of the old 1e-12 on sigma. The signs of the axes are still fixed by the existing rule on gamma.

Everything downstream needs sparse equivalents. Row coordinates are the row profiles times gamma, and profilsFois accumulates them over the nonzeros only. The chi-square distance to a centre expands as a base term Σ c_j, the contribution a profile of all zeros would have, corrected only on the nonzero cells. Zero rows keep distance 0. Active columns are placed directly at gamma times Sigma. Supplementary columns go through the transition formula, with the Hcol·Hrow product summed over the rows that hold both the supplementary column and an active one. Column distances to the row centroid use the same base-plus-corrections trick across both sparse views. A column whose sum is zero gets base, which is what its old zero profile gave. Supplementary rows reuse restreint with the active index. Their masses come from ns.somme divided by total.

Some edge cases need care. Inputs must not be assumed square or full rank. lambda can be longer than nf, or shorter than it. Axes zeroed by the noise cutoff must give zero gamma columns and zero invSigma. Row coordinates only need nkLignes factors, so I will compute only that many. Columns within a row arrive in ascending order, and the lower-triangle writes in the short-row path depend on that. The reader builds them in that order.

The tests I want compare against dense reference results on small tables. They should check eigenvalues, total inertia, and the coordinates, masses and squared distances of rows, active columns, supplementary columns and supplementary rows. The tables should include an empty row, a column with only supplementary mass, and a row dense enough to go through the block path as well as the pair path. Signs must come out identical to the old ones.